The platform layer still gives back several GLib, GDK and cairo resources by hand. The web window holds a raw GtkWindow pointer that takes a sunk reference in the constructor and unrefs it in the destructor. The input-shape code and the fade painter each create a cairo region and destroy it a few lines later. If a branch or early return is ever added between taking a resource and giving it back, that resource leaks. Each of these resources should be released exactly once, and automatically, when whatever holds it goes away.

Today the WebWindow constructor calls gtk_window_new, then g_object_ref_sink on the result, and stores the pointer in a plain GtkWindow* member. The destructor disconnects the signal handlers, removes the X event filter, calls gtk_widget_destroy, and then g_object_unref. apply_input_shape creates an empty cairo region, hands it to gdk_window_input_shape_combine_region, and destroys it by hand. The tooltip code does the same with its region. WindowFade::paint builds an inside region and an outside region and destroys both at the end. Each of these works only because nothing comes between taking the resource and releasing it. The header already has owners for GObject references, g_malloc memory, string vectors and main-loop sources, so the manual pairs are the odd ones out.

I'll move window_ to GObjectOwner<GtkWindow>. The constructor can reset it from the sunk pointer in one expression, g_object_ref_sink wrapped in GTK_WINDOW, so the owner holds the floating-turned-full reference we took. Order matters in the destructor. gtk_widget_destroy still has to run explicitly, because a toplevel is kept alive by GTK's own toplevel list and only destroy breaks that. After destroy, the owner's unref gives back our reference when the member goes. That keeps the current sequence of destroy then unref, just without the written unref. The member comment should say it is given back after its destroy, so nobody drops the explicit destroy thinking the owner handles everything.

The `if (window_)` test in the destructor still works, because unique_ptr converts to bool. Every other use of window_ needs .get(), inside GTK_WIDGET, GTK_CONTAINER and the gtk_window_* calls, and gtk_window() in the header returns window_.get(). That is tedious but mechanical. I considered adding a small accessor like win() to cut the noise. Explicit .get() matches how the tray code will use menu_.get() and session_bus_.get(), so I'll stay consistent.

For regions I'll add a CairoRegionOwner beside the existing owners, with a deleter that calls cairo_region_destroy. The header then needs gdk/gdk.h, which brings in cairo. The same pass adds owners for GBytes, GVariant and GdkEvent. The tray's D-Bus check can then hold the call_sync reply and the unpacked variants in owners. Unpacking there with g_variant_get_child_value and g_variant_get_variant gives two owned references in place of an out-parameter from g_variant_get. The fade file needs the owner header included. The header comment must list the new kinds.

Edge cases. cairo_region_create does not return null in normal use, so the owner always has something to destroy. Destruction order in paint matches the old code: outside is declared after inside, so it is still released first, and both are released once the function returns. The old code released them right after painting, before cairo_restore and the pattern destroy. Either timing is fine, because the regions are independent. One real subtlety: the owner must not destroy the window before the destructor has disconnected handlers and removed the filter. That holds because member destruction runs after the destructor body.

For tests, a useful one creates and destroys a WebWindow under a headless display and checks that the GtkWindow is finalized. A weak pointer on the window should read null after the WebWindow is gone, which catches both a leak and a double unref. For regions, the behaviour to pin down is that an ignore-cursor window still gets an empty input shape and that fade painting is unchanged. Existing tests of those paths, if any, should simply keep passing.